Parts of the helper's C++ sources are not laid out the way the formatter now lays them out. Constructor parameter lists and long conditional assignments are broken at a shorter width, and one include list is out of order. Every run of the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In this file, the LinuxCommandLayer constructor splits its parameters across more lines than the current line width needs. The destination string in changeRoute also wraps its ternary in a hanging style. Nothing about the logic is wrong. "default" is still chosen when prefixLength is zero, and otherwise the text is the address, a slash and the prefix length. The problem is only that the layout disagrees with what the formatter produces now, which probably uses a wider column limit and breaks after the equals sign. I am running the formatter over all the helper sources rather than hand-editing, so that the matching header declaration, the other tunnel and runner classes, the sorted include and the CharonDaemon stream chains all settle in one pass.

The risk is small because only whitespace, line breaks and the order of one include list move. Even so, I will check the CharonDaemon configuration text with care. Adjacent string literals still join there, so the generated strongswan.conf must come out byte for byte the same. An existing build and test run should show no difference. A test that compares that configuration output would pin this down.